The parking lookup helpers that find a ticket or subscription by registration number get their database connection from the global ParkingDM data module. They fail or misbehave when that global isn't set, and they can't be pointed at another data module, for example in tests. They should use the data module the calling form works with, so the lookups always hit the same connection as the form.

Today ModuleConnection() reads ParkingDM, takes its Connection() when the global is non-null, and throws dataset::Error ("Modul parkinga nema vezu sa bazom podataka.") when there is no connection. TicketByReg and SubscriptionByReg call it with no arguments. So the form's lookups depend on a process-wide global, while the detail form is moving to hold a TParkingDM reference (m_dm) handed in through its constructor. If the helpers stay on the global, the form and the lookups can quietly use different modules. I'll have ModuleConnection take a const TParkingDM& and ask it for Connection(). TicketByReg and SubscriptionByReg will take a TParkingDM& first and pass it through. A reference rather than a pointer means the null-module check is no longer needed. A null connection on the module still throws the same error, and that is the one edge case left.

Callers must change too. FindTicketActionExecute passes m_dm. WithRow in the form gets an explicit connection from m_dm.Connection() instead of reading ParkingDM. Test fixtures should reach the module through an accessor, not the global. Other callers of these two functions probably exist and need a look. A test should pin down that lookups run on the given module's connection, and that a module without a connection still raises the error.